The file-leak tests for instrument loading and for wave files count open files by listing /proc/self/fd. That directory exists only on Linux, so on Windows, and probably on macOS, the counts mean nothing and the leak checks are broken. Each test file also keeps its own copy of the counting helper. The goal is one shared way to count the process's open files that works on every platform we build for, so the checks run everywhere. One wave-file test also relies on a temporary path with forward slashes, which does not hold on Windows, and needs fixing too.

The instrument-load tests define a local openDescriptors() that walks std::filesystem::directory_iterator over /proc/self/fd and counts the entries. The wave-file tests have their own countOpenFiles() that does the same with opendir and readdir, and that is the only reason they include dirent.h. Both assume Linux. Tests such as CancelAtEachCallKeepsWhatWasReadBefore, RepeatedLoadsOfAnEmbeddedInstrumentDoNotLeakFiles, MalformedFilesFailToOpen and RepeatedOpensHoldOneFile compare a count taken before with one taken after. Where the directory is missing, the directory_iterator version probably throws, and the readdir version quietly returns 0 every time, so its checks pass or fail for reasons unrelated to leaks.

I could add a platform branch inside each copy, but then two copies drift apart. I'll put one function, qtx::test::countOpenFiles(), in a shared support header next to TempFolder and WaveWriter. The platform-specific counting lives there, and both test files call it. The two local helpers and the dirent.h include go away. Every comparison stays relative: descriptors + 1 while an embedded instrument's file is held by zones, or before + 1 for one open reader, and back to the baseline after clearInstrument() or when the reader goes out of scope. That means the shared function only has to be consistent inside one process. It does not need to match any absolute number, which helps on platforms where the runtime or test framework keeps handles of its own open.

On Windows, FileNameIsWhatFollowsTheLastBackslash has a separate problem. Its "without a backslash" case builds folder.file("x/y.wav") and expects getFileName() to leave the previous name untouched. On Windows the temporary folder already has backslashes, so the path is not free of them. A small local withForwardSlashes() that turns every backslash into '/' fixes this, and both the reader and the fresh object open that converted path, so the test checks what its comment says.

The new function's contract is what matters. Opening one MWaveFile must raise the count by exactly one, and closing it must bring it back. The existing leak tests already pin this down, and they should now pass on every platform rather than only on Linux.